The PassthroughRing unit tests include a two-thread test in which a producer writes a numbered sequence and a consumer checks the order of what it reads. Its outcome depends on how the scheduler interleaves the threads, and its idea of an allowed jump in the sequence is a hand-written model of the ring's drop and skip behaviour. A suite that can fail or stall for reasons unrelated to the code under test erodes trust in every run. The unit suite should stay deterministic and single-threaded, so this test should go.

The suite checks PassthroughRing's single-threaded behaviour, including latencyMs, with exact expectations. One test, ConcurrentProducerAndConsumerKeepTheSequenceInOrder, spawns a producer thread that writes 300032 numbered floats in blocks of 256 into a 4096-frame ring configured for a 1920 target. The main thread reads blocks of 300 and rejects any value that is not last+1, last+2 at the start of a read block, or a larger value that begins a written block. The loop ends when a fault is recorded or when a silent block comes back after the producer has set done.

That step rule is a separate model of the ring's overflow and drain policy written into the test. Any legitimate change to how the ring drops a partial block or skips frames while draining would show up as a "torn copy" even if nothing tore. Nothing bounds how long the read loop spins, because short of a fault it only stops on silence after done is set. How much the two threads overlap, and therefore what the test exercises, depends on yield and the scheduler rather than on the code. When it fails, the failure is probably not reproducible, and when it passes, that proves little about torn copies.

I could tighten the rule or add a timeout, but both keep the scheduling dependence and make the test more complex. I would rather remove the test outright and keep the unit file focused on deterministic cases. If concurrent correctness needs coverage, a dedicated stress or sanitizer run is a better home, and that still needs a look elsewhere in the project.

With the test gone, nothing in the file uses std::atomic, std::string or std::thread, so I drop those includes. <vector> stays because the remaining tests use vectors. The other tests stay exactly as they are, including the latencyMs checks for 48000, 0 and negative rates. I should confirm that no shared helper or build setting, such as thread linkage added only for this test, becomes unnecessary.